DownloadNewVersionThread offers three install overloads that differ only in trailing arguments. It also re-exports the FolderMove type and the maxUnpackedBytes limit, which only mirror PackageInstall. The thread's public surface should shrink to a single install entry point with optional stop check and folder mover. Callers and tests must keep the same behaviour.

Today DownloadNewVersionThread::install has three forms. The two-argument form forwards with an empty shouldStop. The three-argument form supplies a lambda that calls File::moveFileTo. The four-argument form hands everything to PackageInstall::install. The header also carries a FolderMove alias and a maxUnpackedBytes copy that add nothing over PackageInstall. I want one declaration with shouldStop and moveFolder defaulted to empty. In the body, an empty moveFolder falls back to the moveFileTo lambda, so a plain call still swaps folders as before. I keep the fallback here rather than pushing it into PackageInstall, because I don't know how PackageInstall treats an empty mover, and I don't want to change that contract. The header comment merges into one paragraph that says both callbacks are optional.

Callers that name DownloadNewVersionThread::FolderMove or DownloadNewVersionThread::maxUnpackedBytes will break. They probably need to switch to the PackageInstall names, and that still needs a look across the project. Tests should pin down that a call with no mover still replaces the target and keeps "<name>_old". A test should also check that a supplied mover is the one used for the swap, and that shouldStop returning true still fails with "cancel".